When the update service cannot be reached at all, for example because the connection is refused, the update pass prints a stderr line claiming the server does not support resumable downloads (the ranges message). That sends whoever reads the log down the wrong path. The stderr line should instead say that the service gave no answer and include the transport's own reason. The user-facing status text should stay as it is.

In `download_file`, when the status is below 300 and not 206, the downloader calls `set_outcome` with `no_answer` if the status is 0, otherwise `no_ranges`. Both cases use `text_no_ranges()`, so the status text blames the server's ranges even when nothing came back. `UpdateFlow` then prints that status text to stderr. The outcome does distinguish the two cases, but the reason the transport gave is thrown away. I'll keep the status text unchanged, since the test expects it and the UI probably relies on it. Alongside it I'll store a `failure_reason_` string. When `sent` is true it takes the request's `failure_reason()`. When the request never went out, it gets a fixed phrase saying the request cannot be made.

The field needs care at every point where state changes. `set_outcome` clears it so a stale reason never outlives a new outcome, and I set the reason only after that call. `close()` resets it, and the clone constructor copies it. The header gains an accessor. The flow adds a branch for `no_answer` that prints "no answer from the service: " plus the reason. This branch sits before the cancelled check, so the printing stays in the flow. A test should point the flow at a port whose server has just closed. It should pin down three things: the list pass fails, the status text is still the ranges message, and stderr contains "Connection refused" but not the ranges text.